When the SoundFont for a convert run is missing or unreadable, each song fails on its own, the SoundFont path never appears in the output, and the user only sees "0 converted, N failed". The run should instead name the SoundFont and the cause once, before any song is tried, and stop with a failure. The per-song report should also record the output's level for songs that were written, so clipping can be found afterwards.

Today Convert goes straight to fitting the job count and then to the songs. The SoundFont is only resolved inside each song's conversion, so a bad path turns into one failure per song. Even the test expects "none.sf2" to be absent from stderr. I'll check early with CheckSoundFontAccess, which opens the file and reads one byte, so a folder counts as unreadable too. If it reports an errno, I show audio_msg::NoSynthesizer with the path, then PathAndCause for the cause, and return kExitNotWritten. I don't load the whole font up front because each job loads its own, and the check must cost almost nothing. Bad songs are then never reported, which the test pins down: the path with "No such file or directory" appears exactly once, and "b.mid" never appears.

For the report, a record now takes song.Level() only when OutputWritten(result) is true. That keeps a level from showing on songs that failed or stopped before any sound. The collection test should now find "peak_dbfs" right after "notes".